The batch import command still behaves as if it were the desktop window. It carries a pretend main window, pretend dialogs that answer questions on their own, and an in-memory settings store. With --verbose, a failure names a GUI button handler, which means nothing to someone running quillbrook-import from a shell. I want the command to report its own steps instead: collecting the files of the given folders, and importing them. It should draw its progress line and its diagnostics directly, so its output reads like a command-line tool's and no longer depends on the window's pieces.

Today the reporting code in the cli namespace exists mostly to impersonate the GUI. BatchWindow implements platform::MainWindow: it holds a FileListModel, a one-sheet flag, a busy flag and a progress value. Its setProgressText draws "NN% text" after a carriage return and erase-line when busy, and only clears the line when not busy. BatchDialogs answers YesNo boxes with Yes and routes every other box through the reporter. BatchSettings keeps "application/section/key" strings in a map, and BatchShell::yield pumps events and throws base::Abandoned on a stop signal. All of these are wired into platform::Ports so the window's own commands can run unchanged. The collection step traps failures under HandlerLocation::PushButton4_Click(), so --verbose prints a button handler's name.

The cause is that the batch path was built by reusing the GUI command wiring. Once the import run can be driven directly, I don't need the fake window, dialogs or settings. The header can include import/importrun.h instead of dialogs, filelistmodel, settings and window.

I'll replace the handler locations with a small BatchStep namespace. Collect() and Import() return "in quillbrook-import.CollectFiles " and "in quillbrook-import.ImportFiles ". They probably keep the trailing space because FailureLine appends the line label after the location, the way it does for handler names. I still need to check how FailureEvent formats its location. Progress becomes free functions. DrawStatusLine prints the clear sequence plus text only when a terminal is given. ClearStatusLine is DrawStatusLine with empty text. BatchProgress::setText formats the percentage. The busy flag no longer decides whether the line is drawn; callers clear explicitly. BatchShell::yield becomes a plain BatchYield with the same behaviour. BatchReporter's report and tell both go through one private print, which counts the report, prefixes the clear sequence on a terminal and writes the line. This removes the duplicated bodies.

I'm also dropping WithoutSubject from DiagnosticLine. It stripped a leading "SUBJECT: " from text that already began with it. That was probably needed because message boxes arrived with the path baked in. With BatchDialogs gone, tell is called with subject and text kept apart. Before relying on that, I have to check every remaining caller of tell and DiagnosticLine. Any caller that still passes text starting with the subject would now print the path twice.

Other code has to follow. The batch command needs a BatchRun that owns the reporter, progress and collected paths without platform::Ports. That means reworking its trailing-separator trimming and copy-to-stdout helpers and making BatchParts and BatchRun visible in batchcommand.h. The import bench then builds a BatchRun from BatchOptions (verbose on, the folder as its only path, with BatchStreams{stdout, stderr, false}) instead of assembling window, dialogs, settings and shell by hand. The header comment on BatchReporter should say "step" instead of "handler".

Tests should pin down a few things. With --verbose, a collection failure's line contains the CollectFiles step and an import failure's line the ImportFiles step, with no handler name left. Without a terminal, report and tell write no clear sequence and both bump reports(). DrawStatusLine with a null terminal writes nothing. The progress text keeps the three-wide percentage. A diagnostic whose text begins with the subject is printed as given, so any caller that still relies on stripping shows up.